The export tests reach past the CSV and JSON Lines exports and call the low-level whole-file replacement helper directly. They also pin an exact permission mode on the written file. The guarantee users actually rely on is narrower: running an export either leaves a complete new file or leaves the previous file untouched, with no stray temporary file. The tests should cover that guarantee through the export calls themselves, for both formats. That way the replacement mechanism can stay an internal detail and change without breaking the tests.

The current test, ReplacesAFileWholeOrLeavesItAlone, drives ReplaceFileWhole with literal strings. It writes twice and checks that the content is "new". It stats the file and expects mode 0644, which is why the file includes sys/stat.h. It then provokes two failures: a missing parent folder, and a destination that is itself a directory. After those it counts directory entries to show that no temporary file survives, and rereads the file. All of this exercises a helper rather than what callers of the export module do, so the test ties the helper's name and signature to the public surface.

I'm going to rewrite the test around ExportCsv and ExportJsonLines. I build two UnitRecords with ids "u-1" and "u-2", export one and then both to the same path, and compare the result with RecordsCsvText of both records. That checks the second export fully replaced the first and that the file holds exactly the CSV text. For the missing-folder case I use ExportJsonLines, so both formats are shown to go through the same whole-or-nothing path and to report an error string. The directory-as-destination case uses ExportCsv.

The entry count stays at 2: out.csv plus the dir folder. The final content check confirms the failed exports did not disturb the good file. I'm dropping the 0644 assertion and the sys/stat.h include. Probably the exact mode is a property of the helper and the process umask, not part of the export contract, and asserting it through the export layer would be brittle. Whether ReplaceFileWhole can then leave the header, and whether anything else still calls it, needs a look at the rest of the project before I change its visibility. I'm also updating the file's opening comment so it describes exports that replace their file whole or not at all.